The squares-and-roots worked examples carry a separate ordinary cube case (4³ = 64) that adds nothing the largest-cube case (10³ = 1000) doesn't already show. I want it dropped so every example demonstrates something distinct and the list stays lean.

Today kExamples for SquaresRoots has two entries of kind "cube". "a cube" reaches 4³ through a two-step sequence of drawFor calls. "the largest cube" reaches 10³ with kTop, kTop. Both give the same kind of question, the same kFast instruction and the same null b in the JSON. The first only proves that a mid-range cube can be drawn, and it is the more fragile of the two because it depends on particular draw positions. I'm removing that entry rather than rewriting its draws, because kTop already pins the cube path and its upper bound. The percentage examples elsewhere are being trimmed in the same way.

Nothing else in the table should need to change. The remaining entries keep their own draws and expected JSON. I still need to check whether any test or count assumes a fixed number of examples or looks up "a cube" by name. A test should confirm that every kind listed before, including "cube", still appears at least once. It should also confirm that each remaining example still renders its stated question, answer and JSON.